On the CPU backend, a kernel's static shared variables are not guaranteed to start a block at a known value. Blocks run one after another on the same host thread, so a block can see whatever the previous block left. Debugging and reproducing results is easier when each block starts its static shared memory at zero, so that should be the default. Users who depend on the old carry-over behaviour, or want to avoid the cost of clearing, should be able to turn zeroing off by setting TEMBRISOL_CPU_SHARED_ZERO=0.

A block executor runs the blocks of a launch in sequence on the calling thread. The existing test for dynamic shared memory shows that its bytes persist across launches on one thread. Static shared storage, declared with TEMBRISOL_SHARED, probably behaves the same way, since nothing appears to clear it between blocks. That means a kernel that reads a shared counter before writing it sees the previous block's leftovers. I want the executor to zero static shared storage at the start of each block by default. The opt-out is the environment variable: only a value beginning with '0' disables zeroing, and unset or any other value keeps it on. The actual clearing lives in the executor code, outside this test file, and it needs a look to find where static shared storage is set up per block.

To pin this down I am adding a small corpus kernel, shared_start_kernel. On thread 0 it records the counter's value into start[blockIdx.x] and then adds 5. The test drives three blocks through run_block on thread_block_executor(), with a grid of 3, 4 threads per block and no dynamic shared memory. It reads the same environment variable the executor does, so one test body covers both modes. With zeroing on, it expects every block to start at 0.

With zeroing off, I cannot assert that the first block starts at 0, because earlier tests on this thread may already have touched the storage. So I check only the relative steps: start[1] equals start[0] plus 5, and start[2] equals start[0] plus 10. The disabled mode needs its own process with TEMBRISOL_CPU_SHARED_ZERO=0 set. The test comment points to extra.cmake for that separate run, and that registration still needs to be checked or added there. I also need to include cstdlib for getenv.